The main window's behaviour is written into the Qt window class: the texts and fonts from the message table, the idle and running layouts, drop acceptance, path selection, Convert and Cancel, help, About and the close guard. A second, Win32 main window needs the same behaviour. As things stand it would have to copy all of it and keep the copy in step. The rules should live once, independent of any toolkit, and be testable without a GUI. The Qt window should become a thin view that shows, reads and forwards, with no visible change for users.

Today `mainform` owns everything. It holds `tables_`, `locations_`, a vector of decoded `QString` messages and a `QtRunHost` in `runHost_`. It also keeps a `conversionActive_` flag and has the slots `OnConvertClicked`, `OnCancelClicked`, `OnHelpClicked` and `OnAboutClicked`. The text setup is split into `ApplyPathGroupTexts`, `ApplyDialogTexts` and `ApplyMenuTexts`, and the first two take `QFont` values. Path selection reaches the window through `PathWindow` overrides that hand out raw widgets: `InputPathBox`, `ConvertCommand`, `InputDialog` and the rest. So the rules and the Qt widgets are tangled together. A Win32 front end could reuse none of it, and no test can check a rule without building real widgets.

I want a toolkit-free `MainPresenter` that holds the rules and drives an abstract `MainView`. The view only knows controls, menus and path kinds as enums. It is told to set captions, fonts, visibility, enabled state, focus, drop acceptance and path text. It also configures and shows file dialogs, shows message boxes and the About box, opens the help file and asks to close. Text crosses that boundary as UTF-8 `std::string`, and fonts as `FontSpec`. The presenter owns the tables, the locations and a `WindowRunHost`, so the run host also talks only to the view and the presenter. `mainform` then keeps only `presenter_` and `mapWindow_`. `Tables`, `Locations` and `RunHostForWindow` simply forward. `Message` now returns `QString` by value, because the presenter stores UTF-8 and the window decodes on each call; a reference to a cached `QString` no longer exists. The Qt-specific `QtRunHost` type goes away from this class.

The code itself suggests a lighter option: keep the `PathWindow` widget accessors and move only the run logic. That would still leave the presenter reaching into `QLineEdit` and `CommonDialog`, which Win32 cannot supply. So I drop those accessors. Path handling goes through `PathText`, `SetPathText`, `DialogFileName` and `ShowFileDialog`, all keyed by `PathKind`. `mainform` still derives from `PathWindow`, and `Presenter()` is marked override, so probably `PathWindow` or `MainView` declares it. I need to check which one, and adjust whatever code used the old accessors.

Inside the view I need a few private maps. `Control`, `Menu`, `MenuItem` and `Dialog` turn an enum into its widget. `ControlOf` goes the other way, from a widget to its `MainControl`, so drag-and-drop events can ask `AcceptsDrops` and `FilesDropped` on the presenter. Any widget it does not know maps to the window itself. That fallback matters: an unexpected child must never be treated as Cancel or the running panel, which never take drops. `KeepSystemFont` becomes a free function, probably because a dialog or the map window also needs a font that no longer follows its parent.

Some behaviour has to survive the move. The re-entry guard on Convert keeps a click that is still queued from starting a second run inside the first, so the presenter must keep the flag. Closing is refused while the running panel is shown. Help falls back to the message box when the file is missing or cannot be opened. Drops are switched off around modal boxes. `Message` must return an empty string outside the table rather than fail. The old slots go away, and `ConnectEvents` needs updating to call `ConvertCommand`, `CancelCommand`, `HelpCommand` and `AboutCommand` on the presenter.

Tests should drive `MainPresenter` with a fake `MainView`. `Load` should apply the texts, then the idle layout, then turn drops on. Convert should be enabled and focused only when both paths are non-empty. Choosing an input path should derive the output path and prime both dialogs, while choosing an output path leaves the dialog names alone. An empty file list from a drop should change nothing. `CanClose` should be false in the running layout. A second `ConvertCommand` during a run should return at once. On the Qt side, a check that `ControlOf` and `Control` round-trip for every control would pin down the mapping.